Summary rows always show their words in Chinese: the 是/否 failure flag, the season and peak-month text, and the disagreement list. A window set to another language shows these cells untranslated. It should be able to show them in its own language. Saved summary.xlsx output stays as it is.

Right now SummarySheetCells builds a row from hard-coded Chinese: 是 or 否 for a failed query, then SeasonText, PeakMonthText and DisagreementText, which produce 月, 无 and 、-joined figure names. The spreadsheet writer and a window both use the same function, so the window can't localise anything. I'll give SummarySheetCells an optional `const TextShown &shown = {}` that is passed through to the 是/否 choice via ShownBy and to the trend text helpers, which also gain a `shown` parameter. A defaulted empty value keeps every existing caller, such as the xlsx export, producing exactly today's Chinese text without any edits. That is simpler than keeping a second copy of the cell list just for windows.

Other code needs to take `shown` as well: ExpandSheetCells, which passes it along, and the history view's source, rank and chart text. Growth percentages, StepErrorsText and nextPeak are still not translated.

A test should check two things. With an empty `shown`, the cells must match the current output exactly. With a translator, the flag, months, 无 and the disagreement separator must come out translated.